The code calls the window's title bar text "caption" and also calls the notice button's label "caption". The same word means two different things, so readers mix them up. The window's text should be called its title and the button's label its text, in names, comments and tests on both the Windows and Qt sides.

Right now FormCaption supplies the title for the main window, the notice, the error boxes and the command-line answer box. NoticeButtonCaption supplies the "OK" label from strings::SOk. NoticeClipboardText puts the two together. The header comment even says "the window's caption … the button's caption", so one word covers two different things. Qt calls the first one windowTitle, and on Windows it is the text passed to CreateWindowExW and MessageBoxW. So the plan is "title" for the window and "text" for the button. A plain rename keeps behaviour the same, and it is better than adding explanatory comments. Because the old names will be gone, the compiler will catch every use of them I miss, but not a parameter, local or comment that still says caption.

Besides this file, FormCaption has to become FormTitle wherever it is declared and used. The TMessageForm constructor parameter needs renaming too, along with the local in ReportError and the Caption field that the Qt tests read from shown messages and boxes (probably in a test helper). The clipboard format stays byte-for-byte the same, with the same 27-hyphen dividers. The existing NoticeAsCopied expectations, now written against NoticeButtonText, should still pass unchanged.